The panel's UI thread stalls in three places. Starting a software update blocks until the update program returns. The program is meant to take over while the panel shuts down, so waiting on it is wrong. Every key click sleeps the UI thread for the whole beep. Setting the machine time runs date, hwclock and a bash read-back one after another on the UI thread. If hwclock hangs, the screen freezes. These should all leave the UI responsive. The update program should also outlive the panel, and a failure to start it should be logged.

Today updateSoftware calls closedog and then board.system(kUpdateProgram), which waits for the program to finish. The comment says it may run longer than the watchdog allows. Because the panel is asked to end right after, the child should not be tied to the panel's life. I'll use board.startDetached and write to systemLog if it fails to start. The simulated path stays as it is. keyBeep turns the beeper on and then calls Msleep(15) on the UI thread. I'll move that wait into a single-shot QTimer, m_beepPulse, using kBeepPulseMs, and switch the beeper off on timeout. A release that arrives while the pulse is running must not cut it short, so release only turns the beeper off when the timer isn't active. Then every press gets a full pulse. A second press restarts the timer, which lengthens that pulse.

setMachineTime builds a MachineClock and checks set() synchronously. MachineClock is becoming asynchronous. It queues its commands through Board's command queue in order, so the read-back sees the clock as set. It also syncs the record on the storage thread and reports the outcome through a callback bound to a context object. I'll pass `this` as the context so the callback is dropped if Tavrio is gone. The success message is shown only for Set, as before. The try/catch stays around the call, though errors inside the callbacks no longer reach it.

Tests should check three things. keyBeep("1") returns at once with the beeper on, and the beeper goes off after the pulse. An early release leaves it on until the timer fires. The time message appears only after the callback reports Set.